Withholding tax is always computed with the single pair of salary and bonus tax tables that sits beside the other reference tables. Those tables change with each calendar year (年分). Pay dated in a later year is still taxed by the old year's figures, and nothing tells the operator. We need a way to install each year's pair. Each payment should be taxed by the tables of the year it is paid in. When that year's pair is not installed, the program should fall back to a sensible year and clearly say so.

Today `ReferenceTables` holds one optional salary table, one optional bonus table and the health grade table, all read by `loadReferenceTables` from the list of table folders, with `loadedCount` counting the three. The tax tables carry no year at all, so the payroll code cannot tell which year they belong to. It also has no way to hold another year's tables. I'll declare that the tables beside the others are those of 2026 (令和8年分) and let each other year live in a four-digit folder named by the year inside any table folder. The shipped layout keeps working unchanged, and a new year is just a dropped-in folder.

The loader scans each table folder for directories whose name is exactly four digits and at least 1900. For each year, the first table folder that has it wins. A year counts as installed only if both its salary and bonus tables load. Half a pair would tax salaries and bonuses by different years, so a half pair is left out of `yearSets`, not mixed with the base tables. A damaged file in a year folder should still raise IoError like the base tables do.

Choosing a set takes the pay year. If a year folder for 2026 exists, it replaces the tables beside the others. Otherwise the base pair counts as 2026. The choice is the latest set not after the pay year, or the earliest set when the pay year precedes them all. It reports whether the set is the pay year's own and which folder it came from (empty for the base). The notice is empty when the year matches or there are no tables. Otherwise it names both years in era form. Payroll must pass the pay date's year, which probably means honoring the payday-next-month flag, and that still needs a look. Tests should pin the fallback cases, the half-pair exclusion, first-folder precedence, the base-year override, and the year payroll actually derives from December paydays that fall into the next month.